The simulated disks used by the write-cache tests behave more politely than real kernels. After a SATA write-cache switch through an ioctl, the block layer's write_cache attribute keeps its old value until a rescan. libata, by contrast, re-reads the drive settings itself after SET FEATURES. The simulated disks also cannot reproduce scsi_debug's habit of leaving a MODE PARAMETERS CHANGED unit attention pending after a MODE SELECT. I want both behaviours modelled, configurable from the per-disk config text, so the tests exercise what real systems do.

Today, DiskIoctl runs the request against the SimDisk, traces a failure, and saves the state file. Nothing touches the sysfs write_cache file except SimDeviceRescan, which writes diskDir/queue/write_cache from disk.wce. So after a SATA SET FEATURES the attribute is stale until a rescan. That hides bugs in code that reads the attribute straight after switching. I am putting a small helper next to Configure that writes "write back" or "write through" to /sys/devices/virtual/block/<name>/queue/write_cache. DiskIoctl calls it for Kind::Sata only, after every ioctl whether or not it succeeded, because libata does this itself and SCSI disks do not. SCSI disks still need a rescan, which matches the kernel.

For the unit attention, the SimDisk header gains unitAttentionAfterModeSelect and unitAttentionPending. Save writes " ua=1" while a unit attention is pending, so it carries across separate ioctl calls through the state file. In Configure I am adding an "unit-attention" key, listed in the comment block with the other keys, that sets the flag. A rescan's own commands would consume the unit attention, so SimDeviceRescan clears unitAttentionPending and writes the state back before updating write_cache. Without that, the first command a test sends after a rescan would fail and not match a real system.

Tests should pin down three things. After MODE SELECT, Save reports ua=1. The next command fails with status 2, sense key 0x06 and ASC 0x2a, and the command after that succeeds. SetWriteCache followed by SyncCache still succeeds, with wce cleared.